When a declaration is exported with the check switched off, the inspection code goes straight into the authority's file name. Today only a slash is guarded against, so a code with a quote, an angle bracket, an ampersand or a line break could name a file the authority would never accept. The export should refuse any name outside Latin letters, digits, "_" and "-", exit with code 2, write nothing, and say which name it refused and why. The XML command should still print well-formed XML with the identifier kept exactly as entered.

In the export CLI tests the fixture builds ivanov.tv6 from the example JSON and creates an "out" folder. The tests cover the happy path, the exact name, and folders that cannot be written. Nothing yet shows what happens when the inspection code, which goes into the name NO_NDFL3_<code>_<code>_..., holds characters the authority's naming rule forbids. The driver's existing guard stops a "/x" code from putting the file in a subfolder. A quote or an angle bracket gets past it, and with --no-check nothing else stops such a code before it reaches the file name.

The driver tests now expect a failed export's message to carry a second line with the reason, for example "Недопустимое имя файла выгрузки", and they add a case for a quote in the inspection code. The name has to be checked against the allowed set itself, Latin letters, digits, "_" and "-", not only against path separators. I prefer an allow-list to extending the slash guard one character at a time, because it matches the rule the authority publishes and needs no further entries. The CLI then has to show that refusal as exit code 2 and nothing on stdout. Its error must be prefixed with the .tv6 file name and must quote the start of the refused name and the allowed characters, so a user can see which file failed and why.

A second point concerns the XML output. The same code goes into the ИдФайл attribute, and there it must not be sanitised or refused. It must be escaped, so that a parser reads back exactly the text the user entered. So the test parses the output of the xml command with XmlDocument and compares the attribute with the expected identifier, built from the code itself. This covers escaping of quotes, "<", a literal "&#x41;" that must not turn into "A", and a newline inside an attribute.

Several tests will need the same build-and-out-folder setup, so I move it into a shared fixture. The example path and fixed GUID become shared constants, and ExportCli only inherits the fixture. That fixture must still build ivanov.tv6 and create "out", because every existing test here depends on both.

The new test loops over four codes under SCOPED_TRACE. For each one it builds odd.tv6 from the example JSON with the code substituted, and it expects that build to succeed. It runs export with --no-check and the fixed GUID and checks the exit code of 2, the empty stdout, both parts of the message, and that "out" is still empty. It then runs xml with a fixed date of 14.02.2017 and checks that the parsed identifier matches the code verbatim.